At the end of a card copy, the library's search file still has to index up to a second of uncommitted rows, plus a wait of up to a second for the next round. On cards of many small files, this leaves noticeable indexing after the last byte. The card's end should follow its last byte more closely.

Right now the copy commits rows through a RecordGroup bounded by kRecordAge, which is one second. The search catch-up runs on its own connection and reads only rows that are already committed. It also polls once a second. So at the end of the card, the last second of rows is either still uncommitted or waiting for the next round, and the card's end waits for that. On a card of small files, that second is a lot of rows to index afterwards. Committing four times as often over the whole card would cost commits all along the copy. Instead, I check bytesAfter(r) for each row. Once it is at or below kLastRecordBytes (256 MiB), I switch the group to kLastRecordAge (250 ms) through a new setAge on RecordGroup. The switch only affects groups from then on.

A card smaller than that threshold switches at its first row, which is fine. Calling setAge on every row after the threshold is harmless. The catch-up loop also has to wait 250 ms instead of one second, or the faster commits gain nothing. An idle round only reads, so the extra rounds are cheap. A test should check that rows committed near the end are indexed before the card's end, and that earlier rows keep the one-second age.